The simulator always reports the same fixed RSSI for the joined access point and always lists the same built-in access points in scans. That makes it impossible to exercise the survey command, whose output is a signal trace over time. The simulator should be able to play a scripted signal trace, either as a ramp or from a file, and to list a user-supplied set of access points.

Right now the Options struct holds link, timing, firmware and quirk settings, but it has nothing that describes the signal or the scan list. Because of that, the device model's signal reply probably always uses rssiOf on the stored SSID, and a scan always lists visibleAccessPoints. I want two new options, --signal-ramp / --signal-file and --access-points, and their parsed values need somewhere to live. The natural place is Options: a sequence of signal values, where empty means the RSSI stays fixed, and a vector of AccessPoint, where empty means the built-in list. Both types come from a shared survey-script header. That header also holds the parsers, so the parseOptions table can call them directly.

I keep plain values in Options and do not keep a stateful iterator there. The Bench turns the script into one shared ScriptedSignal and gives it to every unit's quirks, so the trace continues across units instead of restarting. Edge cases to pin down in tests are a device with no SSID picking the first listed access point, NOINFO entries in the file, the script wrapping back to the start, and the limit of nine access points.